Several places in the code work out which chromosome a board place or piece stands for, and each does it on its own. Examples are the answer place labels, the scoring labels and the confusion classes. They carry their own hard-coded numbers and rules for X and Y, so they can drift apart. The place-to-chromosome rule should be stated once, and every label and class should follow it the same way.

Right now answerPlaceLabel treats place 44 as "X". Place 45 becomes "X" or "Y" depending on whether the cell is female. Every other place goes through rowOfPlace and RowFirstPlace, then a local RowFirstClass table {1, 6, 13, 19}, which turns the column into a class number. The scoring code and the confusion counter each repeat their own version of the same place-to-chromosome rule. The answer label should simply be ChromosomeId::name(ChromosomeId::ofPlace(place, female)). Then RowFirstClass and its row arithmetic go away, and ChromosomeId has to be included here alongside the existing includes.

The edge cases are the two sex places. Place 44 must stay X whatever the cell is. Place 45 must give X in a female cell and Y otherwise. The autosomes must still come out numbered, from 1 at the start of the first row through the end of the last. I still need to check that ChromosomeId::name gives a plain number for autosomes and "X"/"Y" for the sex chromosomes. A test should cover one place per row boundary and the first place of each row, plus 44 and 45 for both sexes.